The FileSummary test for text limits and refusals zeroes the control block's magic so that it can check refusals. It leaves the magic zeroed. When the fixture closes the file at the end, the block no longer looks like a file and is probably not freed. The test should leave the file closable and freed.

The test overwrites f.fc()->header.magic with 0 so that summary_text and file_summary_record treat the block as not a control block. Those calls return -2, which is the point of the check. The test then ends with the magic still zero. The fixture's close presumably checks the magic before it releases the file, so this test probably leaks the file, or the close takes an error path it was never meant to take. Any leak checking or cleanup accounting would then show a failure that has nothing to do with summaries.

The fix is to record the magic before clearing it and write it back after the last refusal check. That way the refusal assertions stay exactly as they are, and the close sees a valid block and frees it. I prefer restoring over rebuilding the file or changing the close, because the close's magic check is correct behaviour. The earlier damaged-block loop should get a look too, to confirm it leaves the header intact. The restore must come after every call that relies on the zero magic.